The component stream writer writes any DataType string as an identifier value without checking it. Empty, digit-led, non-ASCII or punctuated names produce a stream that readers reject or misparse. The writer should refuse such names up front with a clear error, and the header should document this.

Today putIdent appends the vaIdent tag and then the string's toLatin1 bytes as a short byte run. Nothing checks that the text is an identifier. A DataType that is empty, starts with a digit, has spaces or punctuation, or has characters beyond ASCII is still written. toLatin1 silently mangles anything outside Latin-1. The fix is to validate in putIdent itself, so every identifier written is covered and not only DataType. The rule: the name is non-empty, its first character is not a digit, and every character is below 0x80 and is a letter, digit or underscore. On failure the writer throws std::invalid_argument with the offending name in the message.

I throw instead of falling back to a wide string. An identifier slot holding a string value would probably change meaning for readers. The doc comment on WriteComponent has to list the new exception next to EncodingError and length_error. Tests should check that valid names like "TForm1" still pass. They should also check that "", "1abc", "a b" and a non-ASCII name each throw invalid_argument.